In the message dialog's value field, tabbing in or opening the dialog leaves the cursor inside the current text, so the user has to clear it by hand before typing a new value. Entering the field any way other than a click should select the whole value so typing replaces it. Switching windows or opening a pop-up should not reformat the value or disturb the cursor or selection.

Right now TMeuEdit::focusInEvent calls formataValor after the base handler and does nothing else. So on entry the cursor sits wherever QLineEdit puts it. focusOutEvent reformats on every focus loss, whatever the reason. formataValor calls setText unconditionally, and setText moves the cursor to the end, which clears any selection, even when the formatted text is identical. I plan to select all on focus-in unless the reason is Qt::MouseFocusReason, so a click still places the cursor where it lands. On focus-out I'll skip formatting for ActiveWindowFocusReason and PopupFocusReason, since the user hasn't really left the field. In formataValor I'll only call setText when the formatted string differs. That keeps the selection made on entry, and it avoids a needless cursor jump. The source file needs QFocusEvent, and the class comment should describe the selection behaviour.

A test should check several things. Tab focus selects the full text. A mouse click doesn't select. Alt-tabbing away and back keeps unformatted input as typed. An already-formatted numeric value keeps its selection. Free-text mode returns early, so it is unaffected apart from the selection.